The camera SDK simulator keeps call counts only inside the running process, so a test cannot check what the SDK was asked once the process under test has exited. I want an environment setting that names a file where the simulator writes its call counts at exit, for post-mortem assertions.

Today SimConfig::FromEnvironment reads the KRV_SIM_* variables into a config: callbacks mode, logging, the control socket path, image sizes, DNG size and so on. Nothing there names a place to persist the counts. Simulator::Init applies the config, and Exit clears callbacks and logs that the session is over. Any counts vanish with the process unless something queries them over the control socket while it is still alive, and a test that only sees the process afterwards cannot do that.

I am adding a countsPath string to SimConfig. It defaults to empty, meaning no file. FromEnvironment fills it from KRV_SIM_COUNTS_FILE the same way controlPath is read, with no validation beyond presence. Init copies it into the Simulator. Exit then writes CountsLine() to the file, truncating it, after dropping mMu so no file I/O happens under that lock. I prefer this to a control-socket query because the point is reading results after the process is gone. A test should set the variable, run Init and Exit, and check that the file holds exactly one counts line. A second run should overwrite it, not append.